Today the SDK has no preview window of its own. Kelvox_CallBackPreview only posts frame messages and fills the host's buffer, so a host that just wants to see the camera has to draw every frame itself. Hosts want the library to show the live picture in a window it manages: either a child at a rectangle inside their own window or a centred top-level window, with frames scaled to fit. This needs a way to set that placement (Kelvox_SetPreviewWindow) and a preview that needs no callback window or buffer (Kelvox_Preview). On systems without windows, asking for a window should fail clearly.

Right now CallBackPreview records the callback window and host buffer, then calls StartPreview and, if that fails, closes and fails with KELVOX_ERR_FRAME. Only a comment says a preview window would be made there. PrepareCapture has a matching comment about sizing the display picture once a window exists. The subsample divisor lives in a free SubsampleDivisor helper in the capture code, and PrepareCapture divides window_ by it. So the picture size of a capture is only known inside that one function.

I want the session to own a ui::PreviewWindow behind a unique_ptr, with a ui::PreviewPlacement set by SetPreviewWindow. Preview and CallBackPreview then share one StartWithWindow step that opens the window and starts the frame thread. The frame loop calls DrawPreview after ProcessFrame, with the frame lock held. That means the display picture and the imaging::NearestScaler are guarded by that lock. Making and closing the window send window messages, so they have to happen outside the frame lock. Otherwise the frame thread could block on the lock while the window's thread waits on a message. Under the lock I only swap the pointer. Close calls ClosePreviewWindow before StopPreview. I move the divisor into a public OutputSize so the preview side and PrepareCapture agree on the picture size.

There are several edge cases. Grey modes need an 8-bit display picture with the grey table. The 16-bit raw and 16-bit-per-channel modes have to be reduced to 8 or 24 bits before drawing, which is the job of DisplaySource. When the client area differs from the image size, the frame is scaled by nearest pick. With no parent and all four values at zero, no window is made. The constructor's default placement is a kSensorWidth by kSensorHeight top-level window, but only when ui::kHasWindowSystem is set. Without a window system the default is no window, and any placement fails the start with KELVOX_ERR_WINDOW. PrepareCapture sizes the display picture from DrawableSize if a window already exists.

Beyond the session, I need the two exports and their header documentation, and a benchmark of the scaler at typical client sizes. The Windows host example should find the window and save a PNG of what it shows. Tests should pin down several things: Preview works with no callback window or buffer, and the zero placement makes no window. A failed window returns KELVOX_ERR_WINDOW, and Close leaves no window behind. A scaled frame should match a nearest-pick reference for both 8-bit and 24-bit sources.